Building an instance card from a parsed statement copies the template's operands and then sets each operand's value one at a time, so each instance costs many small allocations. Instances should come out with their records and final values together in one allocation, and later value changes must stay correct.

Today appendControls, when the list is empty, counts the source records, allocates them with new[], copies each one and links them. The values still live wherever sControlDef keeps them, and the instance path then overwrites every value it fills. I want a copy that takes the final values up front: an array of string_views, one per operand in record order, where null means the source's own values. The records go first in a single raw block with the value bytes after them, each record placed by placeCopy. A value over maxValueSize throws before anything is allocated. Because the block is raw memory, clearControls has to destroy each record by hand and free it with operator delete instead of delete[].

When the list is not empty, appendControls still appends records one by one, so there I set each given value after the record is copied. copyControlsFrom forwards the values, and copyWithValues exposes this path for the instance builder. A test should show that the given values land on the copy and leave the template alone. It should also show that values set later, copied-out or moved records, and a value set from its own bytes all stay correct after the card that held the block is gone.